Rendered songs always come out at 44100 Hz, and nothing in the command line lets a user pick another rate. People delivering to video or to high-resolution workflows need 48000 or 96000 Hz, and resampling afterwards adds a step and can cost quality. The convert command should accept a sampling rate of 44100, 48000 or 96000 Hz. The synthesizer should render at that rate, and the mix, reverb and chorus should follow it. The default stays 44100. Any other value should be refused with a clear message that lists the allowed rates. The help text should describe the new choice.

Today the CLI parser handles --bits and --gain for convert and fills o.outputFormat, but nothing sets a sample rate. The help text also fixes the output at "44100 Hz stereo". The conversion side has been taking its rate from MixFormat() with no argument. It is being reworked to read options.outputFormat.sampleRate, to pass the rate into EngineTask, and to turn down any rate that fails IsOutputRate before doing any work. That means the CLI only has to parse the value into outputFormat.sampleRate. If the option is not given, whatever the default in OutputFormat is stays in place. The help text says that default is 44100, but I should still confirm it.

I'll parse with std::from_chars into an int. The parse must use up the whole string, so "48000x" or "48k" fail, and the number must pass IsOutputRate from base/limits.h. That gives the CLI, the dialog's settings loader and Convert a single shared idea of which rates are allowed. I could match the three strings directly, the way --bits compares against "16" and "24". That would copy the rate list into a second place, though, and the list would drift when the limits change. The error text still names 44100, 48000 and 96000 by hand, so that string has to be updated if the set changes. I keep the same shape as --gain: if value(v) fails, the result is nullopt, and the message then shows the empty or missing v.

Edge cases: a leading "+" or whitespace makes from_chars reject the value. Zero and negative numbers fail IsOutputRate. A number too large for an int comes back as an error code from from_chars rather than wrapping, so it is refused too. --rate is accepted only under the convert command, like the other output options. With any other command it probably falls through to the parser's unknown-option path.

Tests should check that each of the three rates sets outputFormat.sampleRate, and that leaving --rate out keeps 44100. They should also check that 22050, "48k", an empty value, a missing value and --rate after a non-convert command each fail, and that the failure message names the allowed rates. It is also worth asserting that the rewritten help lines still fit the existing column width.